Tests that open a character's menu and pick an item repeat the lost-click workaround in each caller, each with its own loop of up to three tries. A right click lost on a busy machine should be retried in one shared place, so every menu pick is dependable without per-test loops.

Today `pick` opens the menu with `click(body)`, types the access keys, and waits for the menu to close. It gives up at the first failure. The kill test and the new-note test therefore each wrap it in a loop of up to three attempts. The flaw in that loop is that it retries the whole pick. If the menu did open but didn't close in time, the retry clicks and types the keys again, which could start a second action such as another new note.

I'll move the retry into a helper that takes a screen point. On each try it moves the pointer there, right-clicks, and waits up to 5s for a menu. Only when no menu opens does it try again. Once a menu is up, it types the keys and returns whether the menu closed, with no further tries. `pick` becomes this helper aimed at the body's point. Callers such as this test can then simply assert on `pick`, and the separate `picked` flag goes away.